When a stop cuts an upload, the next start sends the show again. That can be a bad send. The show's recording may have been replaced since, and then a different file would go out under the cut upload's date. The show's next upload may also be close, and then the service would get it twice in a row. A cut upload should only be sent again when it is still the same recording and the next upload is not near.

Today an Interrupted entry records only the minute, the show and whether the body may have been sent. The state file line "interrupted MINUTE SHOW sent|unsent" says nothing else. That leaves resendInterrupted no way to tell whether the recording on disk is still the one curl was sending. It also holds back a resend only when the next upload has already come. I will add a recording size and modification time to Interrupted, using size -1 when curl never ran. When the size is known, toText writes them after sent/unsent as milliseconds since 1970 UTC. The header comment needs to describe this optional tail.

fromText has to keep reading old four-word lines. It should accept six words only when both numbers parse and the size is not negative, and reject five words or junk. Tests should cover each of those cases and a round trip of a file that mixes both forms. The resend path then compares these values with the file's current state. It also holds back when the next upload is less than an hour away.